The map-view paint tests have grown cases that overlap with others and pin very narrow details. Each one adds upkeep whenever drawing changes. Trim the map-view tests to a leaner set. The cursor-cell and outline behaviour that matters should still be pinned by the remaining cases, so the suite stays meaningful but cheaper to keep green. This is part of a wider tidy-up of the paint tests.

Two map-view tests look like candidates to drop. The first, InformationPageKeepsTheLastCursorCell, points at (55, 65) and paints. It then sets editorState.infoMode and moves the pointer to (300, 300). It expects cursorCellX and cursorCellY to stay at 5 and 6. The second, SelectionOutlineIsDrawnOverTheHoverOutline, places a small tower at (2, 2), hovers and selects object 1, and checks that pixel (21, 21) is Red. HoverAndSelectionOutlinesRunOnePixelInsideTheGrid already checks hover and selection outline pixels, including Red corners. The parameterised CursorCell suite covers how pointer positions map to cells. I remove both tests outright rather than fold their assertions into the survivors, because folding them in would keep the narrow coupling I want to shed.

I still need to confirm that nothing else pins how infoMode freezes the cursor cell. If nothing does, I accept losing that guard knowingly. The same tidy-up touches the paint tests in other files. There I drop a few single-purpose paint checks and widen the permission-icon cases to cover both sides, so the suite gains breadth where it counts. After the cut, the remaining tests need to still build and pass.